The job-mode constants in the Oracle agent tests have vague names. Names like c_oscLogs, c_backup and c_logBackup do not say which phase or destination flags they combine, so a reader has to look up each definition. Rename them so each name says what its flags mean, with no change to behaviour.

In the job-details sweep test, c_oscLogs combines eJmBackup, eJmOscDiskBackup and eJmLogsPhase. It is passed to GiveContext in SetUp. The name leaves out the disk-backup bit, so a reader could take it for any OSC log job, including the direct-to-mover one. I am renaming it c_oscLogsToDisk and updating its one use in SetUp. The value stays the same, so the test still sets up the same context. The same cleanup runs through the sibling test files: c_backup becomes c_backupMode, c_logBackup and c_logsBackup become c_logsPhaseBackup, and so on.

I am renaming rather than inlining the flag expressions at each call site. The constants are shared within each file, and inlining would repeat the three-flag OR. Each constant sits in an anonymous namespace, so the rename only touches its own file. I still need to grep this file for any other use of the old name so it compiles. No new test is needed: the existing tests should pass unchanged, because only the names change, not the values.